The simulator's fault injection cannot reproduce two behaviours we see from real controllers. One is a reply frame that arrives twice. The other is a reply that arrives late, after the program's read time-out, so it lands in the middle of the next exchange. There is also no way to make the simulator drop a pulse request that is still waiting when another request comes in. Today such a pulse is answered later, the way a real controller does it. Without these cases we cannot test how the link recovers from stale or doubled replies. The new behaviours should be command-line options with sensible defaults. They should appear in the help text and in the event log.

Right now the simulator's command-line parser maps each valued option to a small lambda. The rate options go through ToRate. --pause-ms has its own inline lambda that parses a double, rejects anything below 0 or above 60000, and stores it as an int in f.pauseMs. Flag options such as --fast, --verbose and --no-eeprom are matched directly in the argument loop. The help text lists every option, and it also lists every fault name the event log can write.

The faults on offer all damage bytes or whole requests: drop, duplicate, flip, CRC, pause, NAK, ignore, silence, hang-up. None of them sends a whole reply frame twice, and none holds a whole frame back longer than the 50 ms read time-out. Those are the two cases where a stale reply, or its tail, ends up ahead of the reply the program is waiting for. The injector side adds replyTwiceRate, lateRate and lateMs to FaultOptions, with lateMs defaulting to 150, and it will report them as the line faults late and twice. My job here is to expose those settings on the command line. I also need a switch for the emulator's dropPendingPulse behaviour, which is off by default.

The late delay needs the same validation as the pause delay, so I'll pull the inline lambda out into a helper, ToMilliseconds, with the same bounds: a double, not negative, at most 60000, truncated to int. Then --pause-ms and --late-ms both use it, and a future delay option won't copy the bounds a third time. --twice-rate and --late-rate go through ToRate like the other probabilities, so they get the same range check. --drop-pending-pulse takes no value, so it belongs in the flag branch beside --verbose, where it sets e.dropPendingPulse.

The help text needs lines for the three valued options and for the flag, with the pending-pulse wording kept accurate. By default a waiting pulse request is answered on the next pulse, either in between the other replies or right after them. The flag makes any other request cancel it instead. The event-log description lists every "what" name, so late and twice have to be added there. That paragraph then needs re-wrapping to keep the column layout, while keeping the example line and the rules for when each event is logged.

On edge cases: a rate outside the range ToRate accepts has to fail the parse, just as --flip-rate 2 does now. A negative --late-ms, or one above 60000, has to fail just as --pause-ms does. A value with a fraction gets truncated. The defaults stay in the struct, so leaving the options out changes nothing. The flag takes no argument, so it must not swallow the word after it.

The parser test should parse all four new options in one call and check that replyTwiceRate is 0.5, lateRate is 0.25, lateMs is 90 and dropPendingPulse is true. It should also confirm that the help text names each new option. The link-side test in the device code is separate. There, a late pulse reply, or only its tail (which holds bytes that look like NAKs and frame starts), sits ahead of the real reply. That test covers what these options are meant to provoke, but it does not depend on this parsing.